The test hull fixtures keep repeating the same setup by hand. Several tests load the box, mark the floating results out of date and build the hull table themselves. Some spell out the raw parameter slots for the results and the freeboards instead of using named helpers. The same line even appears twice in one fixture. I want one fixture that gives a loaded box ready to float, and the freeboard setup expressed through the shared helper, so these tests stay short and consistent.

Right now Resultats_Perimes loops k from 0 to 6 and writes 1 into P(186 + k). That hard-codes both the count and the base index, even though the header could use NB_GITES and Etat_Gite(k) from the Carene header. So I'll include that header and loop over NB_GITES with Etat_Gite(k). That keeps the fixture in step if the layout of heel states ever moves. Coque_V also fills P(43) through P(56) with 10 in a raw loop. Francs_Bords(e, 10, 10) already exists for this. I expect it writes the same fourteen slots, aft and forward for each heel, but I should confirm that it covers exactly that range before swapping it in.

The bigger repetition is in the tests. They call Coque_Caisson and then Calcul_Tab, one of them calling Resultats_Perimes in between. One of them sets P(200) both before and after Calcul_Tab. I'll add Caisson_Tabule, which wraps Caisson_Charge and runs Calcul_Tab once. I'm building on Caisson_Charge rather than Coque_Caisson because it already sets the weight and the centre of gravity and marks the results out of date. Callers then can't forget either step.

Both test files need updating, and one point needs care. A caller that sets P(200) after building the table must still set it after Caisson_Tabule returns. Otherwise Calcul_Tab could overwrite it. The existing assertions should pin this down: a displacement of 6222 for the box upright, and the flotation results with a 3 kg load. They should pass unchanged.